In the web build, the page reports its viewport in CSS pixels as the screen and draws at that size whatever the device pixel ratio. On high-density screens, or when the browser zooms, the program is drawn at the wrong scale, and window grabs do not match the desktop backends. The page should draw at the same scale factor the desktop cores use. It should follow zoom changes and moves between monitors at once, without the program noticing anything.

Today PageDriver::screenSize just returns tr_viewport_width and tr_viewport_height. The program's idea of the screen is therefore CSS pixels, and nothing ties the drawing to tr_device_pixel_ratio. The desktop backends already work out an integer drawing factor and a program-sized screen in the core's Scale.h. I want the page to reuse drawingFactor and programScreen rather than invent its own rounding. So I turn the viewport into device pixels by multiplying by the ratio and rounding, then derive the program screen from that. I call a new tr_scale(factor, width, height) so the browser side applies it. I do this lazily inside screenSize and remember the last ratio and screen in statics. Rescaling then happens the first time the screen is asked for, and again only when the ratio or the computed screen changes. Listening for resize events would be the other route, but asking on demand keeps the drill unaware of any of it.

Other call sites that read the viewport directly must go through screenSize instead: moveInside and the maximised layout in layoutAligned. The test grab must multiply the root size by the factor, because the capture is in device pixels. A test should check that a maximised window fills the program screen and that a grab's dimensions equal root size times the factor at a ratio above one.